The font list entry record and its flag constants live inside this one header, so any other code that wants to read the entries handed over at the end of a list build has to pull in the whole list-building interface. The record type and flags should be reachable on their own, to share them without dragging in the builder.

Right now this header defines FontListEntry (name, mappedName, flags, and a link to the next entry) and the flag constants kFontSymbol, kFontTrueType, kFontStandard and kFontCustom. It also includes PDModel.h only for kFontFixedPitch and kFontSerif, which are the descriptor's own bits. The list being built is module-wide and ending it hands the first entry over, so whoever takes ownership has to walk FontListEntry records. That means they need the type, but they should not need the builder's functions.

I'm moving the struct, the four constants and the PDModel.h dependency into a separate filters/FontListEntry.h and including that here, so existing users of this header still see the same names. The new header has to keep exactly the same field sizes and flag values, and it has to carry the PDModel include itself so the fixed-pitch and serif bits stay visible. Other places that currently get the type through this header can probably switch to the smaller include, but that still needs a look. A compile-only check that includes the new header alone and uses every flag would cover it.